Looking up a user setting by name is slower than it should be. Every call walks the whole settings table and compares the name against each row's key, and for every row it also builds the test-mode key for comparison. Settings are probably read often while the user edits a return, so this linear scan adds cost to ordinary editing. Lookups should be quick and should answer exactly as they do today: the normal key always, the EFILE test-mode keys only in test mode, and an empty string for unknown names.

Today `TabWndApp::userSetting` handles `LastOpenPath` and `LastImportPath` first. Then it loops over `kSettings` and, for each `SettingDef`, compares `name` with `QLatin1String(d.key)` and with `rowName(d, efileNumKey(), efilePasswordKey())`. On the first match it switches on `d.kind` to turn text, int or bool into a string. So each lookup costs one pass over the table, plus a `rowName` call per row. The table never changes at runtime, so this work is the same on every call.

I'll build a name-to-row index once, in a function-local static so it is initialised lazily and thread-safely. It holds two hashes. One maps each row's normal key. The other maps the test-mode key, and only for rows whose test-mode name differs from their key, which means the two EFILE rows. I pass the fixed debug names `BusinessEFileNumDbg` and `BusinessEFilePasswordDbg` to `rowName`, because `efileNumKey()` and `efilePasswordKey()` probably depend on the current mode and cannot go into a static table. I still need to confirm those literals match what the two functions return in test mode. At lookup time the normal key always wins. The test-key hash is checked only when `m_config.MODEDEBUG` is set, which keeps the rule that test keys answer only in test mode. A miss returns an empty `QString`. The conversion switch stays as it is. One difference to keep in mind: the old loop took the first matching row, while `QHash::insert` keeps the last. That only matters if two rows share a key, which I expect they don't, but it is worth checking.

Tests should pin down that lookups still return the right string for each kind: an int such as `PreAssessment`, a bool such as `FilingReport`, and a path such as `RetPath`. They should also check that an unknown name gives an empty string, and that the EFILE keys still answer as before.